The hostile-pages tests prove less than they claim and depend on setup they don't control. The fixture assumes a window labelled "main" already exists when it installs the page policies. The framed built-in page check passes as soon as the frame's load event fires, whatever the frame ends up showing, and it would hang if that event never came. The oversized-call checks build far larger strings than they need to. I want the fixture to stand on its own, the frame check to assert what the frame actually holds, and the oversized checks to stay meaningful at a more modest size.

The fixture posts a job to the app that builds `PolicyLinks` and installs them, assuming a window labelled "main" is already there. Whether one exists probably depends on what ran earlier in the process, so the suite can break when run alone or in a different order. I'll have the posted lambda look up `window_by_label("main")` and, if there is none, call `create_window({ .label = "main" })`. If creation fails, it returns that failure as the `std::expected` error. That way `built` reports why setup failed instead of failing later with a less clear error.

The framed check under `BuiltInPagesStayInsideWhateverTheSpelling` appends an iframe pointing at `tools.html` and resolves `true` on `onload`. That only shows something loaded. The comment says the frame keeps "a stranger's error page", but nothing checks that. The intended outcome is that the frame never shows the page and stays the page's own empty document. I'll have the promise resolve with `f.contentDocument.URL` when the document is reachable, or the string 'a stranger' when it isn't, and expect "about:blank". A cross-origin error page would give 'a stranger', and the built-in page itself would give its own URL, so either failure shows up in the value. Because a blocked load may never fire `onload`, I'll add a 3000 ms `setTimeout` fallback that resolves the same way, so the check cannot hang. I'll also assert `framed` succeeded, with its error as the message, before comparing.

For the oversized calls, the name was `'\0'.repeat(16 << 20)` and the echo argument was 100 'y's repeated 50000 times. I'll shrink the name to `1 << 20` NULs and write the argument as `'y'.repeat(5 << 20)`, which is simpler to read. Both must still produce "the call is larger than any command takes". The messages must not change to something else, such as "could not be read". I still need to confirm the configured size limit sits below these sizes once encoded. The nesting-depth check and the long-name truncation check stay as they are.

The related changes elsewhere, where pop-ups need a user gesture and a main frame, don't touch these assertions, but I'll rerun the whole suite to be sure.